When a drive holds a file system starting at sector 0 with no partition table, and its main boot sector is damaged so the volume is only recognised from a backup boot sector, partition repair refuses with the same message as for a healthy volume: it "needs no repair". That is misleading. The refusal should still stand, since a partition table would not mend a damaged boot sector. But it should say that the boot sector is damaged and point to the way to get at the files: the quick scan for exFAT, a deep scan otherwise.

Today held_file_system first asks volume_boot_sector_name about sector 0. If that gives nothing, it falls back to any found partition whose start_sector is 0 and takes its fs_name. refusal_for uses only the resulting name, so a volume found through that fallback gets the "starts at sector 0 and needs no repair; the quick scan reaches its files" text. The fallback firing means sector 0 itself names nothing, so the main boot sector is damaged and only a backup was found. With the device probe now also recognising exFAT from its backup boot region when libblkid sees nothing, this case will come up for exFAT too.

I'll add an optional out-parameter, by_backup, to held_file_system, defaulting to nullptr so other callers stay unchanged. It is set true only when the name comes from the found list. refusal_for checks it first and returns a distinct message: the file system name, that the main boot sector is damaged and only its backup was found, and that a partition table would not mend it. The remedy is picked by name. For "exFAT" the text says the quick scan reads it from its backup boot region. For anything else it says a deep scan finds files by their content. I'm not sure every other engine reads a backup boot sector, so I won't promise a quick scan for those. The non-backup branch keeps its existing wording.

The test should zero the first 12 sectors of an mkfs.exfat image. It then checks that the refusal still contains "file system (exFAT) without a partition table" and contains "reads it from its backup boot region" only in that case. It also checks that repair returns -1 and leaves the image untouched.